When a playback pane's connection to the recorder drops, the window shows one generic toast, "Playback stopped: the connection to the recorder was lost", and the pane goes black. The toast does not say which channel was lost, so with several panes playing the operator cannot tell which one failed. Once the toast fades, nothing records what happened. The toast should name the channel, as its recorder and channel name. The pane should keep showing that message until the operator does something: starts a stream, stops the pane, picks another channel, or leaves the page.

Today `onNotice` handles `Notice::ConnectionLost` with a fixed toast string and ignores the key it receives. The session's `watchdogTick` calls `stop(index)` and then emits the notice. By the time the toast appears, `onPaneStopped` has already stopped the pane in the replay widget and reset the tree item. The pane is free and black, and the only trace of the loss is a toast that expires. The key is available at that point, so the information exists; it just never reaches the operator.

For the toast, I'll build the text from the key: a channel title followed by the existing sentence on a new line. The title comes from `DeviceInfoManager::findDevInfo`. When the record is a channel (`channelIdx > 0`) and has a parent, the title is the parent's name, a dash, and the channel's name. Otherwise it is the record's own name. If nothing is found it falls back to the raw key. Each pane gets its own toast, so this stays per channel.

The lasting message needs a signal that is specific to a lost connection. `paneStopped` fires for every stop, and `Notice` is a toast concern. So the session gets `paneConnectionLost(pane, key)`, emitted in `watchdogTick` only when the connection was lost, and after `stop(index)`. That order matters: `onPaneStopped` runs first, so whatever it clears is gone before the message is written, and the message survives. The replay widget already has an overlay label per pane that it uses for "Connecting to". I'll expose it as `setPaneWord`/`paneWord` rather than add another label. The render hides that overlay on the next picture, so a later stream covers the message on its own. I'll make `overlayText` report empty while the label is hidden, and turn on word wrap so the two-line text fits a small pane.

The window has to clear the message when the operator acts. I'll keep a map from pane to the channel whose loss the pane shows. `onPaneStopped` clears that pane's message. `onPaneStarted` and `resetReplay` clear them all. A click in the device tree clears every message except those for the channel just clicked, so looking at the lost channel itself does not wipe its own message. The clear in the click handler has to happen before the early return for the current key. Clearing writes an empty overlay only for panes in the map, so a "Connecting to" text on another pane is left alone.

While in this file, `recorder()` has a small race. If the busy writer finishes between the `isRunning` check and connecting `finished` to `deleteLater`, the signal has already fired and the object leaks. Checking `isFinished` after the connect and calling `deleteLater` directly covers that window.

The existing silent-stream test should pin the behaviour down. While playing, pane 0 has no message. For the row where the recorder disappears, the toast contains the full text, "nvr <ip> - CH_02" followed by the lost sentence. After all toasts fade, pane 0 still shows that text. Clicking another channel clears it. For the row where the footage simply ends, the pane message stays empty. The test should also keep checking that each row's toast never shows the other row's wording.